The tray menu's hide/show item only updates its label when the menu is opened. If the window is hidden or shown some other way, the label is stale until then. Also, a tray activation from the desktop host should bring a hidden or minimised window back in one step. That matters on Wayland-style desktops, where activation may be the only way back.

Right now the "Hide1" action's text is probably refreshed only when the tray menu is about to show. Hiding the window directly leaves it reading "Verstecken" when it should read "Zeigen". The tray icon is getting an event filter on its owner and an OnOwnerShownOrHidden callback that fires after each show or hide. The window should hook that to retitle the item. I'd rather do that than patch every path that hides the window, because a direct hide() bypasses all of those paths. The retitle happens after the event, so tests have to wait for it rather than assume it is immediate.

A host activation (HostActivation) is reported once and never as a click. The window has to handle it by restoring. A minimised window must come back un-minimised and visible, not just shown. The window test should pin down three things without opening any menu: the label follows hide and show, one activation restores a hidden window, and one activation restores a minimised one.